Our headless programs that have nothing to cancel, such as the MacMorvel and winkestrix runs, do nothing about Ctrl-C or SIGTERM. They can die partway through and leave a half-written picture beside the scans. These programs should stop cleanly on the first such signal, with their temporary files removed. The exit status should also be the one a shell reports for death by that signal, 130 for SIGINT and 143 for SIGTERM. Today every forced stop reports 130, whichever signal caused it.

Today CInterruptWatcher blocks the watched signals in its constructor and polls for them with sigtimedwait on its own thread. After the first signal it calls the cancel function on every poll. When m_signals reaches 2, it removes the run's temporary files, writes "<program>: stopped" to the message fd and calls _exit with a fixed 130. So a SIGTERM is reported as if it were Ctrl-C. A program with no cancel also cannot use the watcher at all: it would wait for a second signal that nobody sends.

I'll keep the existing three-argument constructor's signature as it is. Both public constructors will delegate to a private one that takes the number of signals needed to stop. The cancel-capable one passes 2. The new CInterruptWatcher(messageFd, program) passes a no-op cancel and 1. In Watch, I'll record the first signal sigtimedwait returns in m_firstSignal. This member is touched only by the watching thread, so it needs no atomic. The exit status becomes 128 plus that signal. I'm using the first signal rather than the last because the first one is what started the shutdown. A SIGTERM followed by Ctrl-C should still report 143.

The headless entry points need to build the watcher before any thread starts, so that every later thread inherits the blocked mask and the watcher alone receives the signals. The header comment and the constructor comments need updating too. Tests should check that the exit code is 128 plus the number of the first signal, that no partial files are left behind, and that the existing two-signal path still reports the correct status.